The DUI test fixture and the UI test fixture each carry their own identical copies of the teardown that deletes every top-level window, a mouse-click helper, and an event-settling helper. The main-window fixture tears down differently, with deferred deletes. Each suite should clean up and click in one shared, consistent way, so that a fix made in one place reaches all of them.

Today DuiTest::TearDown takes QPointers to every QApplication top-level widget and deletes each one that is still alive. The pointers matter because a window owns pop-ups that are top-level too, so deleting the window can already destroy a later entry in the list. It then calls Settle, which three times sends posted DeferredDelete events and processes events. Click looks up the control's widget and sends a QTest left click to its centre. UiTest has these same three pieces again, word for word. MainWindowTest's destructor instead calls deleteLater on each widget and then settles. That is the same job done a different way.

I am moving Settle, Click and the close-all routine into the shared afx_test support, next to App(). Each fixture's teardown becomes a single call to CloseAllWindows. The fixture headers pull in the shared support header and bring Click and Settle in with using-declarations, so existing calls to dui_test::Click and ui_test::Settle still compile. This file then no longer needs its Qt includes. The existing suites passing through teardown without double deletes is the check that matters.